Crash lines written from inside a signal handler go to a file whose name the signal log works out for itself, from a base name and today's date. When a second copy of the program runs and its logger picks a different file, that copy's crash lines land in the first copy's log. The crash lines should always go to the exact file the logger is using. The failed-allocation, pure-virtual-call and terminate handlers should each leave their line in the log. A stack overflow should be named as such before the unhandled-exception line. Tests should pin all of this down.

Today the only death test for the crash handlers reproduces the signal log's naming rule. It builds a name of the form base plus "_YYYYMMDD.log" from the local date, creates that file, and then hands VmOpenSignalLog the undated base plus ".log". The comment says why: only the dated name is opened, and only when it already exists. So the signal log derives its target from a base name and the current day, separately from the logger. That is the cause of the problem. When the first copy holds the day's file, a second copy's logger takes a name with its process id, but the signal path still resolves to the plain dated name. The crash lines of the second copy then go to the wrong file.

I want VmOpenSignalLog to take the path the logger actually opened, so there is one source of truth. The other route the code suggests is to teach the signal log the process-id rule as well. That would copy the logger's naming logic into async-signal code and could drift again. With the path passed through, the existing death test gets simpler. It writes a fixed-name file such as base plus "_20240302.log", opens exactly that, and no longer depends on the date. The app-level test for a second copy's crash lines belongs to the caller's side, and the call sites of VmOpenSignalLog need a look so they pass the logger's current file.

The other handlers that VmInstallCrashHandlers sets up write through the ordinary logger, and none of them is covered. For the new handler I will not force a real allocation failure. Under sanitizers and with overcommit that is unreliable. Instead I fetch the installed handler with std::get_new_handler and call it directly. It must throw std::bad_alloc so the caller sees the usual failure. After GoShutdownLogger the log must hold an "ERROR " entry and the line "  Allocation failed. Throw structured exception...". Each test uses its own undated log file, started with GoInitLogger in file-output mode after removing any leftover file.

Pure-virtual calls and std::terminate end the process, so they need death tests. I set them up as a parameterised suite with threadsafe style, where the child re-runs the test from its start. The child starts the logger, installs the handlers and triggers the cause: __cxa_pure_virtual called directly, or std::terminate. The parent then reads the file and looks for the indented line, "Pure virtual function call. Throw structured exception..." or "Unexpected. Throw structured exception...". The point is that the line is flushed before the process dies. A line still in a buffer would fail here.

For stack overflow I don't want to overflow a real stack in a test. I build the exception pointers by hand: a ucontext with RSP at 0x7ffc0000, a SIGSEGV record whose fault address is 0x100 below that (the guard page's place), and address 0x401a2b. VmIsStackOverflowFault must accept it. Then TopLevelExceptionFilter runs in a child with EXCEPTION_STACK_OVERFLOW and the child calls std::_Exit(7). In the child no crash report is installed behind the filter, so the filter only writes its lines. The exit code check confirms that the filter returns.

The test has to pin down order as well as presence. The line "  Vectored exception : Code=0xc00000fd Flags=0x0 Addr=0x401a2b" must appear, and "  UNHANDLED EXCEPTION ON THREAD 0x" must come after it, so the overflow is named before the generic report. The code 0xc00000fd also ties back to the hex formatter, whose existing test already prints that value without leading zeros.